When the preview window is resized while the whole image is shown at the fitting zoom, the preview keeps the old zoom level. The picture then no longer fills the larger window. A fitted preview should stay fitted after a resize, so the image grows or shrinks with the window.

CopeWithProxiesSizeChange recomputes previewItemRect, proxyRect and defaultPreviewScale for the new bounds, then sets maxPreviewScale equal to defaultPreviewScale. It never touches p->previewScale. It only clears the offsets when the current scale is at or beyond the new default. So a user who was looking at the whole picture ends up at the old, now-wrong zoom. I want to detect "fit" before recomputing. The state counts as fit when previewScale equals maxPreviewScale and maxPreviewScale equals defaultPreviewScale. In that case I assign the freshly computed scale to previewScale after CalcDefaultProxyScaleFactor. A user who had zoomed in deliberately keeps their zoom. I set previewScale to the local scale rather than defaultPreviewScale because the calculation returns both, and I assume scale is the zoom that fits the image. That assumption still needs checking.

Edge cases: when the state is fit, the existing check afterwards still resets the offsets if previewScale reaches the new default. If scale can differ from defaultPreviewScale, the offsets might survive, so that needs a look. Also, if maxPreviewScale and defaultPreviewScale ever differ, the fit state is never detected. A test should resize while fitted and check that the zoom follows the new fitting scale. A second test should resize while zoomed in and check that the zoom stays the same.